On Windows the web UI plug-in DLL should export exactly its five WebUI entry points, under plain undecorated names and nothing else, so the console and the test harness can find them by name. It should also build without pulling Windows types into this file.

Right now, on Windows, `TESSERA_EXPORT` expands to `extern "C" __declspec(dllexport)`. That leaves the exported set and its spelling up to the compiler. Depending on calling convention and architecture, the names may come out decorated. The file also defines a `DllMain` whose only job is to call `DisableThreadLibraryCalls` on process attach. That is a small optimisation, and it is the only reason this file needs `BOOL`, `APIENTRY` and `HMODULE`. I plan to drop the attribute on Windows and let an exports.def list the five names. Then the export table is exact and undecorated, and a stray exported symbol cannot slip in. Keeping `dllexport` alongside the .def would only be redundant. I will delete `DllMain` and leave the default runtime entry point in place. The POSIX branch keeps visibility("default").

The build needs a look: it must pass exports.def to the linker, and the .def names must match the definitions exactly, or loading by name fails. A test should load the plug-in and call `WebUI_Deinitialize` along with the other entry points. It should also check that the export table holds only those five undecorated names.